The lighting model reads and writes the "show lighting view" switch straight from the settings file. It knows the section name and the key name itself, so it duplicates knowledge that belongs with the app's user settings. The model also keeps a copy of the device info block that nothing uses after the modes list is built. Please make the lighting code get and set this switch through the app's shared settings, and drop the unused cached state. The on-screen behaviour must not change. This matters so that the settings format lives in one place and the model stays lean.

Right now LightingModel has two private helpers, lightingViewSetting and writeLightingViewSetting. They call platform::readIniInt and platform::writeIniString on paths_.settingsFile, under a local KEYCOLOR section and a DengCheck key. A value of 1 counts as on, and the write stores "1" or "0". The constructor, reloadLighting, reloadAllLighting and setLightingView all go through these helpers. So the INI layout of the settings file is hard-coded inside the lighting module, and any other code that reads the same switch has to repeat those strings. The app side already has a settings area (UserPaths lives there), so the natural owner is an app::UserSettings object built from the settings file path.

I plan to hold an app::UserSettings as the member settings_, constructed from paths_.settingsFile. Then I call settings_.lightingViewSwitch() and settings_.setLightingViewSwitch(on) in place of the two helpers. The helpers, the two string constants and the IniFile include can all go. Member order matters here. settings_ must be declared after paths_ so that paths_.settingsFile is already moved in when settings_ is built. In the header, settings_ takes the slot where info_ was, after paths_, so the initialiser reads a valid path. I could keep the helpers as thin forwarders, but that leaves two layers with no gain, so I call the settings object directly. UserSettings must keep the same meaning: only 1 counts as on, and it writes "1" or "0". That needs a check when I write or review it.

Separately, info_ is only filled in readInfoBlock and only used to pass the modes span to modes_.build. I can build from the local InfoBlock instead and drop the member, along with the fill_n that cleared its modes area before a read. On a failed read, modes_ is already cleared and selectedModeIndex_ is set to -1, which covers the failure case. Before I delete info_, I still need to make sure no other method reads it.

Tests should pin down several things. A fresh model must take viewOn from the file. reloadLighting must force viewOn to true when the switch is set and leave it alone when it is not. reloadAllLighting must copy the switch exactly. setLightingView must persist the value, and it must not change state or the file when reselectCurrentProfile fails for an "on" request. A missing file or missing key must read as off. A failed readInfo must leave an empty mode list.